The C/N0 known-answer tests for the raw measurement conversion do not really check anything. Their expected values come from a helper in the test file that repeats the module's formula step by step, with the same integer divisions, shift and 64-bit products. A mistake in that formula would appear in both places and the tests would still pass. Each C/N0 case should instead carry a fixed dB-Hz value worked out by hand from the estimator fields. The file's header comment should also say accurately where its expected values come from.

Today the CnrKnownAnswer suite builds the estimator fields with cn_fields and compares RAW_calculate_cnr against expected_cnr, allowing 1e-4. That helper computes x = acc_power / cn_count and y = (cn_integ × (noise / cn_div²)) >> 2·cn_shift. It then takes z = x / y − 1 and returns 10·log10((1000 / cn_integ)·z). These are the same integer steps the module is meant to take. So the test is really a second copy of the implementation. If the rounding point, the shift, or the "− 1" is wrong in the module, it is probably wrong in the same way in the helper, and nothing fails. The header comment claims every expected value comes independently from the register definitions. For C/N0 that claim is weak at best.

My fix is to delete expected_cnr and add a `want` field, in dB-Hz, to CnrCase. Each case then states its answer as a literal, with a short comment giving the integer chain. I considered keeping the helper and adding literal checks beside it. That keeps the duplicate formula alive and adds nothing. Literals with the derivation written next to them let a reader check each case on paper.

I work each case by hand. For gps_20ms, x is 4e9 and y is 20 × 2.5e6 = 5e7, so x/y = 80, z = 79, and 50 × 79 = 3950, giving 35.965971. For divider_and_shift, x is 3e9/3 = 1e9 and noise/cn_div² is 625000. Times 10 that is 6,250,000, and >> 2 gives 1,562,500. So x/y = 640, z = 639, and 100 × 639 = 63900, giving 48.055009. For weak_1ms, x is 4.5e7 and y is 1e6, so z = 44 and 1000 × 44 = 44000, giving 46.434527. For product_beyond_32_bits, cn_integ × noise is 3e9, which overflows 32 signed bits. After >> 2 it is 7.5e8, and 4.2e9 / 7.5e8 truncates to 5. So z = 4, the scale is 1000/1000 = 1, and the result is 6.020600. This case matters most: the truncation from 5.6 to 5 and the 64-bit product are exactly where a reimplementation could hide an error. Six decimals against a 1e-4 tolerance leave enough margin.

The CnrHostile suite shares CnrCase, so every hostile entry needs a value for the new field. I give each one 0.0. That matches what GiveZero expects, since the comment there says these fields must give 0, never NaN and never a trap. I am not changing what the hostile test checks. The field is only filled so the aggregate initialisers stay complete.

Other edits follow from this. The file's opening comment should say that C/N0 values are worked by hand and that the rest are still computed from the register definitions. The comment above the known-answer list should state the formula once, so each per-case comment can stay short. Without expected_cnr, the test file may no longer call std::log10 anywhere. Whether the cmath include is still needed for the Doppler or slot tests still needs a look.

The tests should pin down four things: the exact truncating integer order, the 2·cn_shift right shift applied after the cn_integ product, the "− 1" before scaling by 1000/cn_integ, and 64-bit arithmetic where the product passes 32 bits. The answers should be fixed numbers, so a module change that alters any of these fails the suite.